The fuzz harness builds a descriptive message string for every number-drawing check, even when the copy count is correct. A run makes many checks, so this wastes allocations on the hot path. The message should be built only when a check fails. The failure report should still name the value and digit count.

Right now, expectCopies takes its message as a std::string. The call site that checks drawNumberOnScreen concatenates "drawing ", the value, " with ", and the digit count before every call. So each check pays for several string allocations and to_string conversions, even though the message is only read inside the branch where video.copies() - before differs from expected. The fix is to pass raw pieces instead. The label becomes a const char*, and value and digits become int parameters that default to 0. Formatting then happens only inside the failing branch, right before fuzz::trap. The alternatives would be a lambda or a macro. Plain defaulted parameters are simpler, and they keep the other callers of expectCopies compiling, which probably pass a literal label alone.

There is one edge case in the output. Drawings that are not numbers will now print "(value 0, digits 0)" in the trap message. I will note in a comment that those zeros are placeholders. I also need to check that no other caller passes a built std::string, because that would no longer convert to const char*. For testing, the trap text on a miscounted draw should still include the value and the digits.